The pattern-filtered file list in the output panel shows bare file names, which are cramped and hard to read as a plain list. Each entry should have a standard file icon and a little spacing, so it looks like a real file list and matches other file views in the app.

Right now PatternFileList::setFolder clears the widget and passes the result of QDir::entryList straight to addItems. That yields plain text rows with no icon and default spacing. The constructor only sets single selection and uniform item sizes. To give each row an icon, I need to create the items myself instead of using addItems. I'll fetch the file icon from the current style with QStyle::SP_FileIcon once per refresh, then build one QListWidgetItem per name with that icon. Using the style's standard icon keeps it consistent with the platform theme and avoids shipping an asset.

In the constructor I'll set a small spacing and a fixed 16×16 icon size. That way rows stay uniform, which setUniformItemSizes relies on. Sorting, filtering and the pattern stay the same. selectedFileName presumably still reads item text, and that text doesn't change. An empty folder still leaves the list empty. A test should check that the item count and texts still match entryList order and that each item has a non-null icon.